Several source files break lines inconsistently. Some wrap long before the width limit the rest of the code uses, and others run past it. I want the whole tree laid out to one width so the formatter leaves the files untouched and later diffs show only real edits.

In this header, the typedef for AudioUnitRemovePropertyListenerWithUserDataProc puts `proc` and `void* userData` on separate continuation lines. Both fit on one line inside the width its neighbours already use. Elsewhere the opposite happens: the `ApplyEvent` body sits on the same line as its `if` and runs over the width, and a few lambdas and trailing comments are aligned by hand. This is probably just drift from hand edits made between formatter runs. Nothing behaves wrongly.

I could fix only this one typedef by hand. That would leave the other files in the same state, and the next formatter run would churn them anyway. So I am reflowing every affected file in one pass with the project's formatter settings, and making no other edits. The typedef's parameter types and order stay the same, so every caller and function-pointer cast keeps working. No behavioural test applies; the build should succeed unchanged. If there is a format check in CI, it is the thing that should pin this down, so it needs a look.